When a composer.json maps a PSR-4 prefix to a list of folders (e.g. "Lib\\": ["a/", "b/"]), the scanner ignores that prefix entirely, so controllers and form requests living there are never found. List values should be honoured like single folders, searched in the listed order with the first folder holding the file winning, as Composer does.

Today Psr4Map maps each prefix to a single string, and read_psr4_map keeps only the entries whose value is a string. A list value is dropped, which is what the existing test pins: "Lib\\" vanishes from the result. Making the value a vector of folders keeps one shape for both forms. A single folder becomes a one-item list, so no second entry type or parallel map is needed. class_to_php_path then tries the longest matching prefix first and, within it, each folder in composer's order before moving on. Non-string items in a list get skipped. A list with no folders, like an empty one, yields no entry rather than an empty vector. A non-string, non-list value stays unread.

Every use of the map has to change, including the test fixtures that now spell {"app/"}. Probably is_project_class and the controller analysis that iterates the map need a look too. Tests should pin the list reading with mixed items and empty lists. They should also pin that, within one prefix, the first folder holding the file wins, even when a later one also has it.